File and folder names that are not valid UTF-8 fail in the main window. A typical case is a Shift-JIS name copied from a Windows disk. Such a name can be chosen in the folder dialog, dropped on the window, or listed from a search. On the way it becomes text with replacement characters. The preview, the conversion and the rename then point at paths that do not exist. Names should keep their exact bytes from every entry point through to the engine, and the lists and edits should still show a readable rendering.

Two smaller problems come along with this. Edits accept pasted line breaks. The stretched preview decodes and copies the whole picture each time it is shown, which is slow for large files.

Today the form moves between QString and bytes in two local helpers, to_bytes and from_bytes, which use toLocal8Bit and fromLocal8Bit. Options() reads Edit1, Edit5 to Edit8 through to_bytes. Button1Click and Button12Click put the chosen folder into the edit with setText(from_bytes(...)). dropEvent builds its list from mimeData()->urls() and runs toLocalFile through to_bytes. FindFile3Find adds from_bytes(file_name) to CheckListBox2. Each of these steps decodes bytes to text and encodes them again. When a name is not valid in the locale encoding, the round trip is lossy: the bytes become U+FFFD, and what comes back is a different path.

The fix is to make bytes the source of truth and treat text as display only. For the edits, I store the original bytes alongside the shown text using SetEditBytes and EditBytes from the controls code. EditBytes returns the stored bytes only while the text still equals ShownName of those bytes. As soon as the user types over the text, the typed text wins. CheckListBox2->Add should take the std::string directly, so that the list keeps the bytes and renders them for display. I still need to check that the list's Add overload does this.

For drops I read the raw text/uri-list payload instead of data.urls(). QUrl decodes percent-escapes as UTF-8 text, which would lose the bytes again. LocalPathsFromUriList takes the payload plus this machine's host name. I get the host name from gethostname, so that a file URL naming this machine is accepted as local. If gethostname fails, I pass an empty name. If there is no uri-list format, I fall back to urls() through LocalPathBytes. I pull this logic into a static TForm1::DroppedFiles taking a QMimeData, so a test can call it without a real drop event.

For the preview, to_qimage currently calls ToPixels and then view.copy(), which is a full copy at full size. I change it to use graphic->DisplayPixels(fit.width(), fit.height()). Given the fit area, a JPEG can decode at a reduced scale. The resulting shared_ptr is kept alive by the QImage's cleanup callback instead of copying the pixels. The heap-allocated shared_ptr is released into the callback only after the size checks pass, and the early returns let unique_ptr clean it up. For a stretched picture, the fit area is the widget size times devicePixelRatioF. Otherwise it is an empty QSize, meaning native size.

The CheckListBox1Click template currently takes one show callback, and the try/catch around a lazy decode failure lives inside the lambda. I split this into render, which returns a QImage, and show, which applies it, and instantiate the template with QImage. The engine-side template then owns error reporting for decode failures. I need to check that its error path still reports through Host().

Two other changes ride along. FormCreate calls MakeEditsSingleLine so that pasted line breaks are cut. The same validator approach already skips spin boxes. The folder dialog also needs to return bytes recovered through LocalPathBytes.

The test should use a Shift-JIS folder and file on disk and cover the whole flow. The folder is chosen through a browser that returns the U+FFFD-decoded name. FolderName must equal the raw bytes. The list must show "日本.bmp". The preview must have the right size. The PNG output must appear beside the source, and a rename to .dat must work by bytes. OpenDialog1 must return the raw bytes. DroppedFiles on a percent-encoded uri-list must return the exact path.